The default drawing font asks for "MS Sans Serif" at 13 pixels. On machines without that face the system substitutes whatever it has, so glyph widths differ from the device's, and the handheld's status line no longer fits 240 pixels. At that size it also renders in grey, smoothed strokes. The default font should be a chosen face with the device's glyph widths, small enough for a four-digit point count plus "No signal", and drawn in solid pixels.

Today CDC::DefaultFont builds a QFont by family name, "MS Sans Serif", with a 13-pixel size. On a machine lacking that face the substitute is unpredictable, so metrics drift. The status line with a four-digit point count and "No signal" then overflows the 240-pixel width. Rather than naming a family and hoping, I'll build the font through DeviceFont, which the app's other fonts probably already go through. The tests expect those fonts to resolve to "Liberation Sans", whose "0" advance matches Arial's. I'll use a cell height of 11 at normal weight and set QFont::NoAntialias, because smoothed strokes go grey at this size and solid pixels look like the device.

A test should pin that QFontInfo of CDC::DefaultFont reports "Liberation Sans". The status-line repaint check also depends on the narrower font: after the signal returns, no ink from a longer earlier status line should remain past the end of the "OK" text.